The skin wizard's layout only works at 96 dpi. On displays set to another scale, its controls sit in the wrong places against the artwork, or appear tiny. The wizard should scale its positions to the window's dpi. It should also respect high contrast and be usable with assistive technology.

The layout header gives every control's place in client pixels of the skin: the title, heading, close button, action and cancel buttons measured from the right, the button row, and the progress row. Its comment presents these as plain client pixels. That only holds while the window runs at 96 dpi, the dpi of the artwork. Once the dialog scales its lengths with the window's dpi, through a helper built on win::ScaleToDpi, the header should say that these are design values at 96 dpi and that each one is scaled.

The layout also needs one more fixed place: the right edge of the content panel, 572 and exclusive, so that nothing placed in the panel reaches the frame. It belongs beside the other constants and is scaled the same way, rather than being worked out from the client width in each user. The dialog's layout code, and probably the skin drawing, still need a look so that every use of these constants goes through the scaling. A test should check at 96 dpi and at a higher dpi that the panel's contents stop before the frame and that the buttons land on their artwork.